The map view's rectangle has to match the main window's client area minus the toolbar and status bar. That means from 3 pixels below the toolbar down to the top of the status bar. The device layer needs to be told this rectangle so frames are presented into exactly that area and not over the bars. Today nothing in this file computes that rectangle or hands it over in one place.

The window already tracks g_ClientRect, g_ToolbarRect and g_StatusRect. g_ViewRect holds four longs, and the device layer has TslDx8_ViewRect_Set, which takes a RECT. I want one helper, declared next to RefreshCamera and SetMainTitle, that derives the view. Left and right come from the client rect. The top is the client top plus the toolbar's bottom plus a 3-pixel gap. The bottom is the client bottom minus the status bar's bottom. The helper writes the result into g_ViewRect and passes it to g_App in the same step, so the two can't drift apart.

Using each bar's bottom as its height assumes those rects are in the bar's own client coordinates, with top at 0. That's probably true, but I should check where they're filled. The callers that probably need this are the size handler and startup, after the bars are measured; they still need a look. A test should resize the window with known bar heights and check that g_ViewRect and the device's rect both equal the expected four edges.